Two screenshot test files each carry their own copy of the same pixel-contrast helper. One calls it contrast_to_corner and the other calls it icon_contrast. The duplicated logic could drift apart. The measure should live in one place that every screenshot test shares, so that all the checks judge contrast the same way.

In this editor screenshot test, contrast_to_corner sits in an anonymous namespace. It takes the lightness of the top-left pixel as the background. Then it scans every pixel and returns the largest absolute difference in lightness. The main window screenshot test has icon_contrast, which has the same body under a different name and doc comment. It uses it to check the tool bar buttons and to compare the run button against the theme's foreground colour. Two copies invite drift. If one is changed, say to skip a border, the tests quietly measure different things.

I'll move the function into the TestSupport namespace. The declaration goes in the screenshot window header and the definition goes beside ScreenshotWindow, which needs QColor included there. Both tests then include that header and bring it in with a using declaration. I'll keep the name contrast_to_corner, because it says what is measured no matter whether the picture is an icon or a whole editor. The calls in tool_bar_icons_in_both_modes get renamed to match. The behaviour stays the same, so the existing assertions, such as the tolerance of 10 on the run button, are the test that pins it down.